Several test files have drifted out of the project's standard formatting. Some lines run past the column limit, and a few test files no longer match what the formatter would produce. Examples include an over-long comment above a retried-projects test, hand-wrapped lambda and expect calls, and test-suite instantiations split by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

The retried-projects test file contains hand-wrapped code that the formatter would lay out differently. The `listOf` lambda in the test where a project is retried for another owner has its parameters broken after `const QString &owner,`. The formatter prefers to keep the whole lambda signature on one line and push it after an `=` break. The same file has a continuation line in a ternary `QStringList` that is indented two columns too far. It has an `EXPECT_EQ` whose `lines({...})` argument is split across two lines. The `INSTANTIATE_TEST_SUITE_P` call breaks after `RetriedProjectsTest,`. The comment above the test about a folder kept unfiled has a first line that runs past the column limit.

These are all layout faults, not logic faults. The other test files changing alongside this one have the same kind of drift. Examples include a repeated-folders suite instantiation, one-line accessors spread over braces, long `EXPECT_EQ` lines, and chained `.arg()` calls. So the sensible fix is to run the project's formatter over the affected test files and accept its output. Hand-tuning each spot would be slower and would likely disagree with the tool again.

The comment is the one place the formatter has to reflow prose. I only move words between lines. "unfiled." moves to the next line, and the rest of the sentence shifts along. The meaning stays the same. In one of the sibling files the formatter splits a SQL string literal mid-phrase into `"... [PROFILE] "` and `"P, "`. Adjacent literals concatenate, so the query text is unchanged. I should still check that no space is lost at the break, because the table alias depends on it.

Edge cases are few. Tokens must stay identical: the `subProject` branches in `listOf`, the expected item strings, and the parameter values `sqlServerLibrary()` and `oracleLibrary()` passed to `::testing::Values`. Reindenting the lambda body must not change its return type deduction. Both branches still return `ProjectList`, so that holds. I need to be careful not to edit anything else in these files while I am in them.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass as before for both library kinds. Running the formatter a second time should produce no further changes, which shows the files now match its output. If the project has a format check, it should pass on these files.